When I select a printer and then go to the next page before its details arrive, the late reply still lands in the inspector. The new page has nothing selected, yet the inspector shows the old printer's title and record, and the edit action can become enabled for a printer that is no longer in view. After paging, the inspector should stay at "Select a printer" with editing disabled until I pick something on the new page. This also needs a test, and the tests should stop relying on fixed sleeps to let things settle.

Right now loadDetails sends printers.get for selectedId and captures a sequence number. The callback shows the reply only if the window is still alive and that sequence still equals detailsSequence. This guards against a newer load overtaking an older one. Paging is different: it clears the selection but, as I read it, starts no new load, so detailsSequence probably stays where it was. A held reply for p1 then passes the check and fills the inspector on a page where nothing is selected.

One option is to bump detailsSequence wherever paging clears the selection. I'd have to remember that at every path that resets selection without loading, and more such paths could be added later. I'd rather make the callback itself check that the reply still matches what is selected. So I copy selectedId into a local id, send that id in the request, capture it, and require id == selectedId before calling showDetails. The sequence check stays, because selecting a different printer and then reselecting the same id still has to drop the stale reply. An empty selection returns early, so it never matches a non-empty captured id. I'll add a short comment explaining why the id is compared.

The new test serves 55 printers and waits until Next page is enabled. It holds printers.get, selects row 0, waits for the request, pages forward, waits for 5 rows, and then answers with details("p1"). After that it asserts that the inspector title reads "Select a printer" and that editPrinter is disabled. I'm also swapping the existing fixed qWait(50) calls for h->settle() so the negative checks wait for pending work deterministically. I still need to confirm the harness provides settle.